The PNG reader's tests carry their own private tools for cutting a writer-made PNG into chunks, damaging it (bad CRCs, false lengths, missing or shortened chunks) and putting it back together, and for reading the shared corpus manifest. Shape sheets can now be loaded from PNG, alpha included, so other tests need the same tools, and copying them would let the copies drift apart. These tools should be available to any test, with one definition, and the PNG reader's tests should keep exactly the cases and expected refusal lines they check today.

The PNG read test file holds several helpers above its tests: `chunk_crc`, a bit-by-bit CRC-32 as PNG chunks use it; a `chunk` struct with type, data, a `bad_crc` flag and an optional `claimed_length`; `load_be32` and `store_be32`; `split_chunks`, which walks a well-formed file from `png_signature_length` while at least 12 bytes remain; `join_chunks`, which writes the signature, then each chunk's length (the claimed one if set), type, data and CRC, flipping the low bit of the CRC when `bad_crc` is set; and `find_chunk`, which throws `std::runtime_error` when the type is absent. Further down sit `manifest_row` and `read_manifest`, which skip the column-name line, split each line on tabs, keep only rows with exactly six fields, and take "decodes" from the second and sixth columns.

None of this concerns the PNG reader itself; it is fixture code. The shape loader now detects PNG by its signature and can pass the reader an alpha slot, turning the alpha plane into mask pixels, so the tests for that path will want to build damaged PNGs and run over the same corpus. Defining these helpers twice would be the obvious shortcut, but two CRC routines and two manifest parsers would drift. I am moving them into a shared `png_fixtures.h`, next to the existing `bmp_fixtures.h`, which is the pattern the test directory already follows for BMP.

The names change because they now live beside other fixtures and should say they are about PNG: `png_chunk`, `split_png_chunks`, `join_png_chunks`, `find_png_chunk`, `png_manifest_row`, `read_png_manifest`, and `append_be32` for what was `store_be32`. The struct keeps its field order, so aggregate initialisation such as the tEXt chunk claiming `1u << 30` bytes still works unchanged. `load_be32` is only needed inside the splitter, so the test no longer refers to it. With the helpers gone, `<fstream>`, `<optional>` and `<stdexcept>` are unused here; `<sstream>` stays because the corpus test still reads Pillow's output through a `std::stringstream`.

The behaviours worth keeping exactly are the subtle ones: the splitter trusts the lengths of a writer-made file and must not be handed hostile input; `claimed_length` lets a chunk lie about its size so the reader hits end of file; `bad_crc` damages the CRC by one bit, not the data; and the manifest parser silently drops rows that do not have six columns. Any of these shifting would quietly change what the damaged-file cases test, so the shared versions must keep these semantics, and I will check that when I write the header.

In the test body the edits are mechanical: the `with` and `sized` lambdas, every case in the damaged-file table, the byte-flipping loop, and the corpus loop switch to the new names. The "no PLTE" case gets reflowed since the longer type name makes the line too long. The expected refusal texts, the `EXPECT_LT(sized(100000, 100000).size(), 100u)` check and the one-line regex all stay as they are.

For tests, the point is that the existing ones still pass with identical expectations: each table case produces the same single refusal line, every flipped byte under a matching CRC gives either a picture with nothing printed or one refusal line, and the corpus test still finds a non-empty manifest. Those results confirm that the shared CRC, split and join match what was here. The shape-loading tests can then include the same header.